The million-point still-frame benchmark only ever measures the whole mesh at fit-to-view zoom, with and without the wireframe. Close-up frames are missing, and those are where large meshes should now draw only what is in sight. We need still-frame timings at several zoom levels, taken once the view has settled and every part has been uploaded, so close-up performance can be tracked.

Right now BM_MillionStillFrame loads the mesh, sets a threshold and toggles wireframe from range(0). It waits for one frameSwapped and then times repeated update-and-swap cycles. It takes a single argument named "wireframe" with the values 0 and 1. The geometry now sorts large surfaces, edges and points into view blocks, so a zoomed-in frame ought to draw much less. The benchmark can't show that, because it never zooms. I'll add a second argument, "zoom", and use ArgsProduct over {0,1} × {0,12,24}. Each step is one Key_Plus press on the GL view, which goes through the widget's real zoom path instead of reaching into the camera.

Waiting for one frame isn't enough any more. The view uploads parts across frames and settles on a timer, so the first swap may not be a representative frame. I'll pump events for about a second, which gives the settled frame and lets uploads finish. Then I'll clear the spy so stale swaps don't satisfy the timed waits. I expect the zoom-24 wireframe case to show the edges actually drawn, not left out.